The local socket tests build their own abstract-namespace Unix client by hand: socket, address layout and connect. That duplicates connection logic that other tests will also need. The hand-rolled client should go into a shared testing helper that any test can reuse. The tests should still fail clearly, with the errno text, when a client cannot connect.

Today connect_client in this test file opens an AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un with a leading NUL byte followed by the name, computes the length from offsetof(sun_path) plus one plus the name size, and calls connect. It uses EXPECT_EQ on the result so a failure reports strerror(errno). That address encoding is exactly what other tests talking to a local socket would have to repeat. It belongs in a platform_testing helper, connect_local, which presumably returns an invalid UniqueFd on failure and leaves errno set.

connect_client becomes a thin wrapper. It calls testing::connect_local(name) and uses EXPECT_TRUE(fd) with the errno message, so it still relies on UniqueFd converting to bool for validity. I should confirm that conversion exists and that the helper does not clobber errno before returning. Once the manual address building moves out, the sys/socket.h, sys/un.h and cstddef includes can go. cstring stays for strerror. The name `testing` inside namespace platform could collide with gtest's ::testing, so qualified lookup needs checking. Existing tests that connect clients already cover the helper.